The row numbers for the teach-in text table are declared again as private constants in several source files: the amplitude checks, the wizard and the message builders. Some of these files also keep their own copy of the status table's error row. When the text table changes, every copy has to be found and edited by hand, and the copies can drift apart without anyone noticing. There should be one shared definition of these row numbers that all teach-in code reads from. The user-visible texts and behaviour must stay exactly as they are now.

The amplitude-check file has its own anonymous-namespace block of teach-in rows: readjust at 33, washer-not-centred at 34, the four yellow/white low/high rows at 35 to 38, and the shim advice rows at 47 to 51. shimAdviceText and closingAmplitudeTest pass these to text(TextTable::TeachIn, ...). The wizard has its own private rows for next, cancel, back and rpm. The message builders keep a longer list that runs from 0 to 53 and also a private kStatusError. None of these is wrong today. The problem is that one table's layout is encoded in many places, and nothing ties those places together.

I plan to move every teach-in row into one header, teachin/TeachInRows.h, inside a teachinrow namespace. The constants drop the kRow prefix, so I get teachinrow::kDistanceOk, kApprox, kRemoveShims and so on. The status error row goes into display/StatusRows.h as statusrow::kError. A shared header is better than passing row numbers as arguments or adding a lookup function. The call sites keep the same form, the values stay constexpr int, and the Caption{row, ""} construction in the wizard keeps working with no change. The main-window, setup and other status rows (no-reference, no-absolute) stay local for now. Each of those is used in only one file, so sharing them gives no gain yet.

This file does not need much edge-case care. The only real risk is a wrong number. Every value in the new header has to match the old local one exactly: 33 through 38 and 47 through 51 here, 29, 30, 32 and 52 in the wizard, and the full list in the messages file. Several comments describe row spans, such as causes 4..8, centring at 9 and 10, and STEP 3 to STEP 5 at 13..15. Those comments should move into the header so the loops that rely on contiguous rows still make sense. The items[] table in closingAmplitudeTest stores the rows as int, and the shared constants keep that type, so the shared constants should stay plain int.

Besides this file, the wizard and the message builders drop their private blocks and include the new headers. The helpText loop over the cause rows has to switch to the shared first and last cause constants. Other code might also copy these row numbers or the status error row, so I should search the project for text(TextTable::TeachIn and for StatusMessages, 1 to find any more copies.

Tests should show that nothing visible changed. shimAdviceText should return the same strings for amplitudes in the distance-ok band, for a small remove-shims amplitude below kNoThicknessBelow, and for the thickness cases of both remove and add. closingAmplitudeTest should give the washer-not-centred text when both extremes of one channel are out, and otherwise the readjust text plus the right per-channel lines. The wizard captions and the help text should still point at the same rows as before.